Looking up a translated string means adding a language offset to an English string id and passing the sum as one number. That sum hides which language was asked for. An out-of-range id can also silently come back as a string in the other language. Callers should state the English id and the language separately, and a bad id or an unknown language should give empty text.

Right now LoadString takes a single int. It decides the language by checking whether the id falls in the Dutch-shifted range between kFirstEnglishId and kLastEnglishId plus kLanguageOffsetDutch. If it does, it subtracts the offset to get the English id. Every caller, including this test's report check, writes kStringReportLeftForce + offset or (passes ? kStringReportPasses : kStringReportFails) + offset. So an English id that is slightly too large can land inside the Dutch range, and nothing rejects a language offset that makes no sense.

I'll make LoadString take the English id and the language offset as two parameters. It returns empty text when the id is outside the English range or the offset is neither kLanguageOffsetEnglish nor kLanguageOffsetDutch. Every caller has to move to the two-argument form: this test, the report and analysis text helpers, the size list, the error log, and UiText, which gains a languageOffset parameter. Tests should check that English and Dutch return the right text, and that an out-of-range id or an unknown offset returns empty.